When "=" is pressed with parentheses still open, the entry keeps showing the unfinished text, such as "SQRT(16" or "2^(1+1". The result, the screen and what history saves and recalls then differ from a fully typed expression. After "=", the entry should show every open parenthesis closed, in both the displayed text and the composed form, at the exponent level where it was opened. The window should be left exactly as if the user had typed those ")" keys. An unmatched extra ")" must stay as the user typed it.

Today "=" probably evaluates the expression with the missing ")" implied, but it leaves `t`, `comp`, `openParens` and `typedLength` as they were after the last key. So the form holds an expression the user never completed. A history entry recalled or pasted from it then rebuilds a different state than the one "=" produced. The new history test wants the recalled window equal to the state right after "=". It also wants the pasted text to type the same `t` and raised mask. Both only work if "=" really finishes the entry. I therefore close the parentheses in the form itself rather than only in the evaluated copy. Each closing ")" goes through the same path as a typed ")", so `openParensAt`, `exponentModeAt` and the raised flags stay consistent. For example, "2 ^ ( 1 + 1 =" must yield raised "011111", with the closing parenthesis still superscript.

Edge cases to pin down include nested groups, as in "( ( 2 + 3 ) * 2". Another is the parenthesis a function key opens: "sin X" followed by X= 0 must become "Sin(x)". A third is backspace after "=". The bs removes the closing ")", which reopens the group, so the next "=" must close it again to the same state. When the count is not positive, as in "2 + 3 ) (", nothing is appended and the text stays "2+3)(" with an empty caption. In every case the test should check `t`, the raised mask, `comp`, the caption, `openParens == 0`, and that `typedLength` equals the length of `t`.